When a disk table is opened by several processes, opening a BLOB field stream or reading a BLOB field's raw value goes to the blob manager without holding the table's multi-user read lock. Another process can be changing or freeing that value's pages at the same moment, so the reader may see a half-written or already-released value. Both paths should read the stored value under the table's read lock and always release it afterwards, including when the read fails. If the lock cannot be taken, they should fail with the usual "Table is locked" error.

Right now `OpenBlob` works out `createNew` in one expression. It is true when the field is empty, when there is no record buffer, or when `blobManager_->ReadRaw` returns false. `ReadBlobRaw` calls `ReadRaw` directly after `RequireBlobField`. Both paths hold only `database_.AccessGuard()`. From the way it is used, that guard seems to serialise threads inside one process. It does nothing about another process rewriting the same pages. The table data already has `BeginRead`/`EndRead` for multi-user reads, and neither path calls them. That gap is the bug.

I wrap only the `ReadRaw` call in `BeginRead(cursor)`/`EndRead(cursor)`. If `BeginRead` fails, I throw `EZIDException(20214, "Table is locked")`. In `OpenBlob` I split the expression so the lock is taken only when the field is non-empty and a buffer exists. A brand-new empty stream needs no shared read. The lock also has to be dropped before the value is copied into the temporary stream and the size is checked. Holding it longer would only block writers in other processes. `ReadRaw` can throw on a damaged reference, so pairing the calls by hand would leak the read lock. I use a small scope object in an anonymous namespace that runs a `std::function` in its destructor. A destructor must not throw while an exception is unwinding, so it swallows anything `EndRead` raises. I could make it a generic helper elsewhere, but this file is the only user for now, so keeping it local is enough.

Tests should check that `ReadBlobRaw` and `OpenBlob` still return stored values. They should check that a `ReadRaw` failure on a damaged reference still releases the read, so a later write or read works. They should also check that a lock that cannot be acquired surfaces as error 20214. `BeginRead` and `EndRead` are probably safe to call while `AccessGuard` is held, but that still needs a look.